Motion JPEG 2000 files whose samples each hold two interlaced fields do not come out right. The track's field coding is ignored, and a sample is read as the first codestream in it. The picture we return is therefore one field at half the frame's height instead of the full frame. Such a frame should be built from both fields, interlaced in the field order the track gives, at the frame's full size. Reduced levels should give the frame's size reduced too. A sample whose second field is missing or empty should fail as damaged.

Today the sample description reader only pulls the colour boxes out of the first entry's jp2h box. Every track is treated as one codestream per sample, and FindSampleCodestream takes the first contiguous codestream box in a sample. For a track whose entry carries a fiel box with a count of 2, we decode only the first field. That gives a bitmap half as tall as the frame and loses every other line.

I'll widen the description reader to remember the field count and whether the second field holds the topmost line. The fiel box gives order 1 or 6, and only a count of exactly 2 switches fields on. FindSampleCodestream takes a field index so the compositor can fetch codestream 0 and codestream 1 of a sample. The frame is then the two field bitmaps interleaved row by row. Rows come from the top field on even lines and from the other field on odd lines.

I considered decoding a single field and doubling its lines, but that throws away half the picture. Interleaving keeps what the file actually stores. Reduction needs some care, because each field is decoded at the same level. With fields of 10 rows halved, the frame is 8 by 10. With odd field heights of 9, halved, I still expect 9 rows. The frame's rows at a level should be ceil of the frame height reduced, which matches the sum of the two reduced fields' rows when the fields are even. The field used for the topmost line also has to follow the order byte. An empty or missing second codestream should fail as corrupt and not quietly fall back to one field. Describe should report the full frame height of twice a field.

The fixture builder needs an optional field order. When it is given, MakeMj2 pairs up the frames as the two fields of one sample and writes a fiel box into the entry. The API comment should say that a frame can be two fields interlaced. A fuzz seed with fields is worth adding. The test should cover both orders at full size and check every pixel against the right field's line y/2. It should also check the sizes at a halved level, for even and odd field heights, and that an empty second field gives DecodeFailureCorrupt with no bitmap.